Generating code for large WSDL descriptions with many schema types is slower than it should be. For each type name, the generator repeats the same schema lookups many times. Host declarations, alias texts, descriptions, array checks and simple-type checks each resolve the name against the schemas again. The table of generated types and several small per-member steps also cost more than they need to. The same inputs should produce byte-identical output, faults included, with much less repeated work, so that big service descriptions generate quickly.

Today `GenerationContext::Type` keeps generated types in an unordered map keyed by a `NameKey`. The hash is FNV-1a over the local name plus the namespace length and its last six units. Every lookup walks units one at a time through the hashing machinery. Worse, a `GeneratedType` caches only part of what callers ask about a name. `Described` calls `UnwrapElementOrFail` on the schema set. `HostTypeShapeOf` and `AliasType` call `UnwrapElementOrFail`, `ComplexBaseTypeOf` and `IsSimpleType` directly. `ComplexTypeNamed` runs its own `ResolveGlobal` with `kComplexTypeOnly`. So one name is resolved against the schemas again and again.

I want one cached `ResolveGlobal` result per type, read with every kind. The other answers come from it. `Unwrapped` walks from the element only when the declaration is an element; otherwise the name stands for itself. `ComplexBase` goes through `ComplexBaseOfDeclaration`. `IsSimple` answers true for a simple type, and for an element asks the chosen schema's `FindSimpleType`. `ComplexTypeNamed` reads the declaration's `complexType`. This holds only if the full lookup picks the same schema that `kComplexTypeOnly` and `kComplexTypeOrElement` would. I believe it does, but I need to check that in `ResolveGlobal` before relying on it. To reach these caches from host shapes and aliases, the context implements a `TypeResolver` interface. `ShapeBuilder` and `AliasTypeText` take that interface, and `IsArrayPart` takes the element from the cached declaration. I prefer this to giving each helper its own memo table, because the entries already exist per name. Callers hold references to cached answers, so a resolver answer has to be read before the next question of the same kind.

For the type table I replace the map with open addressing over a slot vector. Each slot stores the hash and a pointer into the type storage, so that storage must keep addresses stable. It starts at 256 slots and doubles once it is more than half full, so the size stays a power of two and the mask stays valid. The new hash takes the local name four units at a time with a 64-bit multiply and a shift mix. From the namespace it takes only the last up-to-four units and the length. Names that collide, such as namespaces with the same tail and length, are still told apart by comparing both parts exactly.

Smaller costs go too. `ExtensionChain` drops its `unordered_set` and searches the chain itself, which is capped at `kMaxTypeChainLinks`. `MemberCollector` reserves the member list from a count of particles. `NormalizedNamespace` checks the last hit before scanning. Entries are inserted only on a miss, so they are unique, and breaking on the first match finds the same one as before. `Members` stores `IsPlainName` per member. `Structures` resolves the leading names straight from the schema's complex type map. That is correct only if `StructureTypeNames` lists those names first and in map order, which I still need to confirm.

The edge cases are fault paths. `Described` and the resolver-based `UnwrapElementOrFail` must still raise `ComplexTypeNotDefined` with the same name when the unwrap is too long. A cycle in extensions must still stop the chain, and an over-long one must still fail before any member is made.

Tests should compare generated output on existing samples before and after. They should also cover a description with more than 256 types to force growth, names sharing local names across namespaces with equal tails, elements that wrap types, simple types behind elements, array parts, and the too-long and cyclic chain failures.